The backup folder's handling of leftovers from a killed copy needs a firmer test. A user file that merely ends in ".bpt." plus six characters, such as "notes.bpt.backup", must survive the next backup and stay out of the restore list. Only real interrupted copies of backup files should be removed.

The test in PageRestroeDataTest writes several files that must survive: a real backup "CAR20111231-235959.bpt", "notes.txt.abcdef", a ".old" sibling, and a seven-character suffix variant. It also writes "CAR20111231-235959.bpt.kvyRk9", a leftover whose random suffix is six characters long. None of the kept names has a ".bpt" base with a six-character suffix and a non-backup stem. So a matcher that only checks for ".bpt." followed by six characters would still pass, and could delete a user's "notes.bpt.backup".

I am adding "notes.bpt.backup" to the kept list. Its suffix is exactly six characters, so only the stem differs from a genuine leftover. That pins the rule down: the part before the suffix has to be a valid backup name (the CAR-plus-timestamp form), not just anything ending in ".bpt". The existing loop writes each kept file, so nothing else in the test needs to change. I still need to check the production matcher, because it may need tightening to pass.